Today `tessera run` silently overwrites a complete result of a different classification stored under the same file names. It also always writes the h file, which runs to hundreds of gigabytes for frontier runs. The command line should refuse such a replacement unless `--force` is given. It should offer `--no-h` and `--count-only` so a run can skip the h file, or every record file, and keep only the counts. The menu keeps its present behaviour.

Right now `classifyParameters` takes only a `command` string for the provenance lines. It checks the launch rules and the directory lock, then calls `runSearch` with the plan from `searchPlanFor`. Nothing looks at whether the main result file already holds another classification. `ResultFiles` always writes main and h. The request from the command line has no way to carry a replace-or-keep choice or a choice of which record files to write. I could add two more defaulted parameters next to `command`. Instead I'm bundling who launched the run into a `LaunchOrigin` struct with the command, `keepOtherResults` and `recordFiles`. The default value reproduces the menu: the menu command, replacement allowed as it always has been, and both record files. That keeps menu callers unchanged. `classify` builds the origin from the request, inverting `replaceOtherResults`. It also keeps the "tessera" fallback for an empty command.

In `classifyParameters`, after the lock is taken, I copy `recordFiles` into the `SearchPlan`. When keeping other results, I ask `replacementConflict` about the main file name before the search starts. The search has to pass the plan's setting on to `ResultFiles`. That class also needs to leave any record file it doesn't write untouched. Split runs need every part's record files for the merge, so the command line must refuse `--no-h` and `--count-only` when parts are set. Tests should pin down four things: a conflict is refused without `--force` and goes ahead with it, the menu path still replaces, `--no-h` produces no h file, and `--count-only` still produces the length table.